The measured-data handler works on the measurement store as a bag of public fields. It bumps the next record number itself after a successful append. It sets the first time, last time, total energy and peak watts/time by hand, and the download receiver repeats that same peak/last/energy code. Graph window and list page state sit in the same struct as the data. I want the data set to keep its own bookkeeping consistent, with graph and list state held apart from it. Behaviour must not change: record numbering, peak tracking, the record cap, store-failure handling and the log-line columns.

Today `handleMeasuredLine` takes `ctx_.store` as a `StoreGlobals&`. It stamps `rec_.number` from `st.NextRecordNumber`. On the first sample it sets both `st.FirstTime` and `st.GraphStart`. In the "LastTime" step it writes `LastTime` and `TotalEnergy`, and raises `PeakWatts`/`PeakTime` when `st.PeakWatts < in_.power`. `storeRecord` checks `st.RecordCount` against `kMaxStoredRecords` and calls the free `AppendRecord(ctx_, rec_)`. If that throws `VbError`, it sets `storeFailed_`, reports and returns. Otherwise it increments `st.NextRecordNumber`. `appendLogLine` filters columns with `flagAt(ctx.store.ColumnPresent, c)`.

The trouble is that the invariants of the data set live in its callers. Nothing stops one path from advancing the record number without storing, or from updating the peak differently. The download receiver already has a second copy of the last/energy/peak block, with the same strict comparison written the other way round. Meanwhile `GraphStart` is a graph-view concern sitting beside stored data. So I'm moving the data into a data set object that the context hands out through `ctx_.dataSet()`. Graph and list state become separate views, reached through `graphWindow()` and `listPage()`.

In this file, record number and count become reads through accessors. The first sample calls one data-set method to record the first time, and the graph start is set on the graph window separately. The per-line bookkeeping becomes a single `noteReading(time, energy, power)`, which the download path shares. The measured append becomes `appendMeasuredRecord`, which should advance the next record number itself, and only once the write succeeds. That lets the early `return` in the catch go. I keep this separate from the plain `AppendRecord` the download uses, because download records take their number from the receive counter and never advanced `NextRecordNumber` before. I still need to confirm both methods behave that way. I could have left the increment here behind a setter, but then the rule "number advances only on success" would stay outside the object, and that is the point of moving it.

Edge cases to keep. `noteReading` must keep the strict "greater than" peak test so equal readings don't move `PeakTime`. The cap check and `storeFailed_` must still short-circuit before any append. `columnPresent(c)` must treat an index outside the flags as absent, as `flagAt` does, or the log line could change for a short or empty column list. The rest of the file still uses `ctx_.meas` and `ctx_.app` unchanged. Other users of `StoreGlobals` and the `store/ModFile.h` helpers, such as the list, graph and file loading code, probably need the same move. The Context constructor now takes the data set and the views, so the start-up and any test fixtures must build and pass them.

A test should feed measured lines and check the following:
- Record numbers run consecutively.
- A failing append leaves the next number unchanged and stops further stores until a new first sample.
- The peak and its time follow only strictly larger power.
- The first sample sets both the first time and the graph start.
- Nothing is stored at the record cap.
- Log lines include only columns that are both selected and present.